The outbox's writer-blocked state is guarded by the outbox mutex, and marking the writer blocked can also fire the overflow handler. The writer should be able to mark itself blocked or unblocked cheaply, without the mutex. A push that finds the writer blocked and the outbox over its limit must still overflow.

Right now `writer_blocked_` is a plain member protected by `mu_`. `push` checks `writer_blocked_ && pending_bytes_ > kOutboxLimit` under the lock and calls `overflow_locked`. `set_writer_blocked` takes `mu_`, stores the flag, and, if it is now blocked, not yet overflowed and over the limit, overflows on the spot. It then runs the handler outside the lock. So every blocked or unblocked transition on the writer side contends with pushers, and the transition itself can end the connection.

I am making `writer_blocked_` an atomic and dropping `set_writer_blocked` from this file, so whoever owns the writer stores the flag directly. `push` tests the byte count first, because it is the cheap and usually false condition, and then does a relaxed load. Relaxed ordering is enough because the flag is only a hint read under `mu_`, and a transition racing a push just moves the overflow to a later push.

The catch is that overflow now happens only inside `push`. If the writer blocks while already over the limit and nothing more arrives, nothing fires here. I still need to check what covers that stall; a deadline on the connection probably does. The header declaration and every caller of `set_writer_blocked` also need updating.

Tests should pin down three things. A push over the limit with the flag set overflows exactly once. The same push with the flag clear does not overflow. Setting the flag alone never calls the handler.